When a storage library request carries a password that is too long, the refusal says "The encrypted password is longer than 1023 bytes." That names an internal limit the user never sees. The message should name the plaintext limit a user can act on. The encryption-failure message should also read more plainly.

Today, preparing a request whose password (parameter 32) is 900 bytes fails with a message about the encrypted form exceeding 1023 bytes. The user supplied plaintext, so that number means nothing to them and does not tell them how much to shorten it. The check itself is right: nothing is provisioned, and the journal shows no provisionStorage call. I want to keep the check where it is and change only the wording. The new message states the plaintext limit, "a password of at most 511 bytes fits". That figure has to come from the same buffer bound the code checks, probably derived from the encrypted buffer size, rather than be written into the text separately. Otherwise the two can drift apart.

While I'm there, the encryption-failure text becomes "The password could not be encrypted." Each request carries a single password, so "a password of the request" reads oddly. The test should pin both exact strings. It should also keep asserting that no provisioning happens and that a 2047-byte name still fits. Other tests or documentation that quote the old texts probably need a look too.